When a block volume CSV import stages the four block tables (ground, converted, after-haul, remaining), the tables start at the project's current size. Every put that passes the capacity then grows all four and moves their storage, over and over, for a file of thousands of lines. The staged tables should instead be sized once for every block the file may add, so that they grow in place. The resulting tables must stay exactly as before. Tests should prove that the storage does not move and that the growth arithmetic is unchanged.

Today ReadBlockVolumeCsv takes a bare StagedCopy of BlockGroundTable, sets BlockCapacity from its size, and then calls SetBlockCapacity to size the three derived stages. As lines are put, PutBlock grows the tables by kTableGrowth when they fill. Since the copies have no spare room, each step reallocates all four tables. The grid-point and mesh tables already avoid this through IndexedTableRoom and the room arguments of StagedCopy and ZeroTable. The block tables were left out, and the growth arithmetic was tied to kIndexedTableGrowth and kMaxIndexedRecords.

I'll generalise that arithmetic into GrownTableRoom with a step and a limit, keeping IndexedTableRoom as a wrapper. I'll add BlockTableRoom using kTableGrowth and INT32_MAX as the limit. I'll also clamp `adds` to INT32_MAX before the int64 sum so a huge line count cannot overflow. The import then computes the room from the ground table's size, the held count (zero when replacing) and the line count. It stages the ground copy with that room, and forms the three derived stages with ZeroTable at the same room instead of SetBlockCapacity. Because the derived stages are emptied whole and re-formed from the ground table, I'll give ZeroTable an optional `writes` count so it can reserve storage meant for overwriting rather than fault in fresh pages one by one. I should still check that PutBlock really keeps within the reserved room and only resizes when growing.

The edge cases are a capacity of zero, an odd capacity like 100 that the steps never align with, adds that land exactly on the capacity or one past it, and many steps. The room must equal exactly the capacity PutBlock reaches step by step. If it overshoots, the result only wastes memory. If it undershoots, the storage moves again.

In this file I'll add a test that builds a Project without tables and stages the ground table with StagedCopy and the derived three with ZeroTable at BlockTableRoom. It puts `adds` blocks and then checks four things: BlockCapacity equals the capacity reached by stepping kTableGrowth, the room equals it too, all four tables have that size with unchanged data pointers, and the last block number landed. Alongside that, a carry/accumulation import test in another file pins table digests taken before the change, so the output stays byte-identical.